Two per-object tables grow the same way, each written out by hand: the document's cache of object extents filled when peeking an object's type, and the writer's record of objects carried over from the input. One shared growth rule is wanted, reporting failure instead of throwing, so the copies cannot drift apart.

In PeekType, once ScanObjectExtent finds an object's extent, the code checks whether ref.objNum is at or past extents_.size(). If so, it resizes to objNum + 1 + objNum/2, about half again as much slack. A failed allocation throws bad_alloc, and the surrounding try turns that into std::nullopt. CarryOnRelease in the writer repeats the same compare and the same formula for carried_, with its own try/catch that returns false. The rule exists twice, and each caller has to remember the catch.

I will move the rule into one helper in a new header, SlotGrowth.h. It takes the vector and the size it must reach and returns whether it succeeded. Each caller then becomes a single check that returns early. In PeekType that returns std::nullopt on failure. I keep the outer try there, because the scan itself can still throw bad_alloc. The writer can drop its local try entirely. I should check that the helper keeps amortized growth, so that object numbers arriving in rising order do not resize every time. I should also check that it handles very large object numbers without overflowing the size arithmetic. Tests should pin down three things. First, peeking objects whose numbers lie past the current table fills the right slot, and a later peek finds it. Second, an allocation failure gives nullopt or false, not an exception. Third, the writer still marks carried objects.